The partner entry check wrongly refuses entries such as "host.example/?u=http://bob@x.example". It treats a "://" inside the query as the start of the URL and flags the "@" after it as a login. Separately, user-info stripping and user-info detection disagree on where the host part of an entry starts and ends. Both should read the same host part, and entries without a scheme should still be judged correctly.

Today HasUserInfo locates a scheme with FindScheme on the lowercased entry and reads the authority from there up to the first "/", "?" or "#". For "host.example/?u=http://bob@x.example" it probably finds the "://" in the query, so the authority it checks is "bob@x.example" and the entry is refused. WithoutUserInfo has its own parsing. It accepts a scheme only when everything before "://" is scheme characters, which fails on leading blanks, and it also ends the authority at "\\". That contradicts the libcurl case the tests already cover, where "@" after a backslash is still user info.

I will give both functions one helper that skips leading blanks and accepts "x://" only when that run holds just scheme characters. Otherwise the authority starts at the first non-blank character, and it always ends at "/", "?" or "#". WithoutUserInfo still strips only when there is a scheme. The new tests pin two cases: a query URL containing "@" is accepted, and a schemeless entry with leading blanks and a login is still refused.